The folder walk can stall behind a read-ahead worker. If the walk reaches a folder that a worker is still reading, it waits with no limit. When the processors are busy elsewhere, that worker is delayed, so the walk and the window it feeds freeze. The walk should wait only a short bounded time and then carry on by itself.

Today `ReadAhead::Take` locks `mutex_` and waits on `folderRead_` until the folder's `State` is no longer `Reading`. Then it marks the folder `Taken` and reports `Ready` or `ReadYourself`. That wait has no bound, so one starved worker blocks the walk for as long as the scheduler delays it. I'll switch to `wait_for` with a small fixed limit of 8 ms. On timeout I mark the folder `Dropped` and return a third claim, `ReadYourselfAnew`. I can't return plain `ReadYourself`, because the walk would then fill the same `AheadFolder` record that the worker is still writing into. The caller in `FolderEnumeration` has to build a fresh record with `MakeFolder` from the old path and key, take it, and read into that one.

The worker side still needs a look. When it finishes a folder whose state is `Dropped`, it probably has to discard its result and not overwrite `State` with `Ready`. The caller also has to cope with `MakeFolder` returning null. A test should pin down several cases. A worker held past the limit should give `ReadYourselfAnew` and leave the state `Dropped`. A worker finishing inside the limit should still give `Ready`. A late worker must not change anything the walk sees.